The busy cursor is popped inside the shared course-detail reply reader, so every caller of that reader pops a cursor whether or not it pushed one. The live-course widget should pop exactly the cursor its own request pushed. Its booking endpoint path should also come from one shared list of server paths rather than an inline string.

Right now `DetailsRecord::readReply` calls `QGuiApplication::restoreOverrideCursor()` before anything else, even before the null-reply check. That hides the push/pop pairing from the widgets and ties a general helper to a UI side effect. I am taking the restore out of `readReply` and making it the first statement of `slotPostUrlFinished` in `LiveMediaWidget`, as in `TeacherTrainWid`. Because it runs before the `readReply` call, the cursor is still popped on every exit path: null reply, undelivered reply, or a body without success data. I still need to check that the detail request which leads to this slot really pushes a busy cursor, and that every other caller of `readReply` now does its own restore. Otherwise cursors leak or get popped twice.

I am also replacing the literal "/live/choose/add" in `onChooseBtnState` with `PlatformPaths::kBooking`, so the paths live in one place alongside the others. A test should confirm that the override-cursor stack is back where it started after a failed and after a successful detail reply, and that the booking URL is the same as before.